Recovered Access databases keep OLE Object columns as the raw OLE wrapper bytes. Users who open the SQLite result (or other engine targets) cannot use an embedded file, such as an image or document, without first unwrapping it themselves. The saved value should be the embedded file whenever one can be found inside the wrapper. The raw stored bytes should remain available as an option, because the test corpus digests are computed over them.

Right now EngineOutput::AddRow hands each row directly to recordset_->AddRow. A kColumnOle value is therefore written exactly as Access stored it, wrapper included. To replace that, I'll let the constructor take an OleStorage with kUnwrap as the default, and pass it through EngineTargetFactory and SqliteTargetFactory. Callers that need the bytes unchanged, such as the corpus test, can then request kRaw. In BeginTable I'll record which accepted source columns are OLE when unwrapping is on. Only columns the target accepted belong in that list, because the refused ones receive no values. In AddRow I'll try UnwrapOle on each byte value in those columns. If nothing unwraps, the row is stored as it is. Otherwise I'll copy it into a member unwrapped_, so a new Row is not allocated for every row, and put the file's bytes where the wrapper was.

The wrappers shouldn't be thrown away, so they go beside the table. For that I need described_ to hold the table for completion at its end, and stored_ to hold the id of the last stored row so the wrappers can point to it. Edge cases: a row shorter than the column list, a value that is not kBytes, and a wrapper that doesn't parse, which stays raw. The JSON dump output should get the same option so the two targets agree. Tests should confirm that an embedded file is stored in place of its wrapper, and that kRaw keeps the bytes unchanged.